When the operator presses Esc on the Harvex mission list while missions are still being read off the unit, the window should not vanish halfway through a mission or leave the serial port held. It should finish and save the mission it is on, then close and release the port. Showing the window again should read every mission from scratch, and pressing Esc after a complete read should also release the port. Today this is not dependable, so a half-read unit can leave missions unsaved or a port stuck open.

The walk runs inside `getResults`. It reads each mission, writes it to the file name from `hooks.fileName`, and reports it through `hooks.saved`. I still need to check how the window handles a close request that arrives from inside that loop. It probably either tears down state while the loop is still using it, or hides the window but keeps the collector and its port open, so a later show may start from stale state. The behaviour I want is a deferred close. While a walk is in progress, Esc only records the request. When the walk returns after the mission in hand, the window closes on the next pass of the event loop and lets the port go. An Esc outside a walk closes immediately and releases the port as well. I prefer this to aborting mid-mission, because a partly read mission should not be lost or half-written, and the unit should not be cleared unless everything was saved.

To test this, the fixture needs a way to act between missions. I will extend the `saved` hook to call an optional `onSaved` callback after recording the path. The test can then send Esc with `QTest::keyClick` right after the first save. The test also needs to see the port state, so the peer gets a `portOpen()` that checks `collector_` exists and `isOpen()`, which guards against a null collector after release.

The test should pin down the following. Right after `getResults` returns, the window is still visible. After `processEvents` it is hidden, exactly one mission is registered, and the port is closed. After clearing `onSaved` and showing the window again, a second walk fills three grid rows and brings the registered count to four, so no mission is skipped. The port should be open at that point, and a plain Esc should then hide the window and close the port.